The extraction driver has to run outside unpacking tools such as Zip2D64 and WinZip and wait for each one to finish, and it does this on both Windows and POSIX. The POSIX platform layer can only launch programs detached, so on Linux the extraction cannot run a tool and then look at what it left behind. Tools named in Windows-style command lines with the wrong case, like "Zip2D64.exe", are also not found on a case-sensitive filesystem. Linux needs a waiting tool runner that finds such tools the way Windows does and keeps hidden tools' output off the terminal.

At present the POSIX process file offers `SpawnDetached` and a `PosixProcessService` whose `Start` ignores the window style and never waits. That suits launchers. The extraction is different: it judges a tool only by the files the tool leaves, so it has to block until the child exits. The interface side declares a separate `ToolProcessService` with `RunAndWait`, plus `SystemToolProcessService` and `CommandInterpreterPath`. The Win32 side implements them with `CreateProcessA` and `WaitForSingleObject`, and returns COMSPEC. I need the POSIX counterparts.

For the command line I reuse what the detached launcher path uses. `SplitCommandLine` parses the Windows syntax and `NativePath` maps each argument. Then I fork and execve. In the child I clear the signal mask and point stdin at /dev/null. If the style is `kWindowHidden`, stdout and stderr also go to /dev/null, because a hidden console shows nobody anything. Otherwise I dup stderr onto stdout so that a tool's chatter cannot corrupt our own stdout, which may carry JSON from `hv extract --json`. If exec fails the child calls `_exit(127)`. The parent loops on `waitpid` while it fails with EINTR. A failed fork or an unresolvable program just returns, as the interface says: start failures and exit codes go unreported, and the next level notices that nothing was unpacked. `CommandInterpreterPath` returns an empty string here, since tools are started directly rather than through a shell.

Case is the real snag. Windows resolves "Zip2D64.exe" to zip2d64.exe, but execve does not. So `ResolveIgnoringCase` tries the exact `ResolveProgram` lookup first, and it also returns that result when the name contains a slash, so explicit paths are never rewritten. Failing that, it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". In each folder it compares `UpperCase1252` of every directory entry with the wanted name and takes the first candidate that passes `IsExecutableFile`. That is the same CP1252 folding the rest of the project uses for names, so the matching agrees with the chooser's comparison. The DIR handle sits in a unique_ptr with closedir, so an early return cannot leak it. I could instead have folded case inside `ResolveProgram` itself, but the detached launcher may rely on exact lookup, so I keep this one local. Whether `ResolveProgram`'s own treatment of PATH matches this walk still needs a check.

There are edge cases to consider. Several entries in one folder may differ only by case, and readdir order then decides which wins. That is acceptable, because the exact match is always tried first. The /dev/null descriptor is O_CLOEXEC, so it does not leak into the tool, and dup2 clears that flag on the copies. If /dev/null cannot be opened, the child simply inherits our streams. `args[0]` is guaranteed non-empty before `SpawnAndWait` runs.

This file needs new includes for dirent.h, memory and common/upper_case.h. `Fd`, `ResolveProgram` and `IsExecutableFile` already exist here and can probably be used as they are. The recording test double records each run's command line and window style and can act out a tool's effect, so tests of the extraction do not depend on this code.

A POSIX test should pin several things down. A mixed-case name must resolve to a lower-case executable in a temporary PATH folder. A name containing a slash must not be folded. `RunAndWait` must block until the child has written its file. A hidden run must leave the caller's stdout untouched, and a missing program must return quietly.